Several platform classes each manage a raw file descriptor by hand. Each one writes its own destructor and move operations, and keeps its own copy of the EINTR-retrying open and of the errno-to-error_code helper. The held-entry class is one of them. This duplication is easy to get wrong and tiresome to keep in step. The wanted outcome is one shared way to own a descriptor and report errors. Alongside it, the split between a file's identity (which file it is) and its fuller status (kind, size) should be the same everywhere.

HeldEntry now stores an int fd, with -1 meaning nothing is held. Its destructor closes fd when it is non-negative. The move constructor and move assignment exchange it with -1, and copies are deleted. FolderHandle and the identified-file code repeat the same pattern, and each has its own lastError and open-retry helpers. I want to move the ownership into a small Descriptor type with isOpen and get, plus shared openAtRetrying, lastError and succeeded helpers. Once HeldEntry holds a Descriptor, the implicit special members do the right thing: the class becomes move-only, a move leaves the source closed, and destruction closes it. I can drop all five declarations. isHeld becomes fd.isOpen(), and each system call takes fd.get(). ownerId can use succeeded, which should both report the error and clear ec on success, as the open-coded version does now.

I also want to split identity from status. The old FileIdentity mixed kind and size with device and inode. So HeldEntry::identity becomes status, returning a FileStatus whose identity member is the device and inode part. Callers such as openForReading then check held->kind on the status. I still need to look through the rest of the project for callers of identity() and descriptorIdentity. Tests should pin down a few things. A moved-from HeldEntry must report not held, and only one close may happen. A default HeldEntry must be not held. ownerId must clear ec on success. status must still report the kind and which file it is.